When a phone number's canonical form differs from the stored value only in blanks and brackets, the run neither rewrites it nor mentions it. These values stay in their old layout with no trace, so a user who wants every number written the same way cannot have that, and cannot even find out which numbers were skipped. I want a `--uniform` option that writes these canonical forms as well. Without it, such values should stay as they are, but when a report is requested they should be listed there with their canonical form, and not counted as unreadable.

Today two places decide early that a value needs no work. `needsFormatting` in `readBatch` filters the texts collected for formatting, and `formatValue` returns before formatting. Both bail out when `NumberCannotChange` says the canonical form could differ only in blanks and brackets. `NumberChanged` would answer no for such a value whatever the formatter returns, so skipping it saves work. After formatting, a value that `NumberChanged` does not consider changed is reported only when the formatter gave an unreadable reason. Otherwise it is dropped without a word. So layout-only differences are invisible twice over.

The shortcut is only worth keeping when nobody cares about layout. I'll add `layoutCounts()`, true when `s_.uniform` is set or a report callback (`s_.unreadableFound`) exists, and pass it to `needsFormatting`. `formatValue` will also consult it, so the two filters stay in step; the texts gathered in `readBatch` should match what `formatValue` actually formats. Without a report or `--uniform`, behaviour and cost stay as before.

After formatting, I'll treat the value as changed when `NumberChanged` says so, or when uniform is on and the replacement differs from the text at all. If it is not changed, an unreadable reason still goes to `leaveUnchanged` as now. Otherwise, if the replacement differs and a report is wanted, the value is reported as `Unreadable::LayoutOnly`, with the canonical form in the new `detail` field, wrapped in `attempt` like the other callbacks. I report it directly rather than through `leaveUnchanged` because, per the enum's comment, these reasons are listed but never counted as unreadable. The same goes for `RefusedByCondition`, which the store path handles. The new enum values also need names and keys in the report code, and `--uniform` has to reach `RunServices::uniform`. One thing still needs a look: `kUnreadableReasons` stays at 11 while two enumerators are added, so I should check what it counts.

A test should pin down three things. With `--report`, a layout-only value appears in the report as layout-only, with its canonical form as the detail. Without `--uniform` the stored value is untouched. With `--uniform` it is rewritten. It should also check that a value whose formatting yields exactly the stored text produces no report line.